The dialogs that talk to controllers each define their own little helpers for reading the communication timeout. Several keep private copies of a "one reply timeout" and "two reply timeouts" function, all reading `g_comTimeout` and doubling it by hand. These include the master scan, the slave scan, adding gear, time download and the sequence view. The copies are identical today, but nothing keeps them that way. A change to how the reply timeout is derived would have to be repeated in every dialog. I want every dialog to take its reply timeout and its doubled wait from one shared place, with no change to the timing users see.

In this file the anonymous namespace holds two helpers. `T()` returns `g_comTimeout.load()`, and `TwoT()` returns twice that. `TwoT` is passed as the timeout callback into the options of the `scanWorker_` and `addAllWorker_` workers, and it is called in `StopScanWorkers` for `StopClosing`. `T()` is used in several places: as the request timeout in `SetControllerClock`, as the wait after setting the clock in `RegisterScannedController`, and for both the send and the wait in `SendAndWait`. The add-slave and slave-scan dialogs carry the same pair word for word. The time-download and sequence-view code carry only `T()` and write `2 * T()` inline in lambdas. This is plain duplication. Each copy reads the global on every call, so the live value is always used, but there are four or more places to touch if the rule ever changes.

I am replacing them with shared functions in a settings namespace: `settings::ReplyTimeout()` and `settings::TwoReplyTimeouts()`. They have to keep the same semantics and read the atomic on each call, not cache it. The worker options hold a callable that is evaluated when a timeout is needed, so a user who changes the COM timeout while a dialog is open still gets the new value. I pass `settings::TwoReplyTimeouts` as a function, not a call, in the worker constructors. That means the Options field must accept a plain function pointer, as it already accepts `TwoT` and lambdas. I also considered a constant captured at construction, but that would freeze the timeout and change behaviour.

Everything else in these functions stays as it is: the addresses, purposes and token Reset/Wait order. In the time-download and sequence-view files I am leaving the `2 * ...` lambdas written out, only swapping the inner call. Folding them into `TwoReplyTimeouts` would be a later tidy-up. The shared header that declares the settings functions has to be included wherever it is not already. I also need to confirm that no other translation unit still calls a local `T()` or `TwoT()` that has vanished.

For tests, I want to pin down that `ReplyTimeout()` equals the current `g_comTimeout` and `TwoReplyTimeouts()` equals twice it. Both should follow a change to the global made after a dialog is constructed. A worker built with `TwoReplyTimeouts` should report the doubled value from its callback. Existing scan and add-gear flows should pass unchanged.